Two classes leave internal state open as public fields. On TspFormLayerWindow, any caller can reassign which edge the window represents after it is built. On TspClientInActivePanel, any caller can swap or clear the panel's picture buffer. Both values should be private, set only by the class itself, and named like the other private members, so the classes cannot be put into an inconsistent state from outside.

Right now TspFormLayerWindow has a public BorderType member. The constructor sets it, and WndProc reads it. It decides whether the window is the top one, and it is passed to FLayerBorder->HitTestCode and BeginSizing. Nothing in the class changes it after construction, but since it is public, outside code could change it and the hit-testing would no longer match the window's real edge. TspClientInActivePanel has the same exposure with its public Buffer. ShowPanel fills it, HidePanel resets it, and Paint draws it. I am moving both into the private section and renaming them FBorderType and FBuffer, to match FLayerBorder, FClickThrough and FStayOnTop.

I am not adding getters. The class's own methods are the only readers I know of, so a getter would just be new public surface. The rename also makes any remaining outside user fail to compile, which is how I want to find them. I still need to check the rest of the project for external reads of BorderType or Buffer, and add accessors only if one turns up. Behaviour should not change. A test should confirm that each layer window still returns its edge's hit codes and still starts sizing with its own type. It should also confirm that the panel paints its picture after ShowPanel and holds no buffer after HidePanel.